When saving the setup file fails, the error only names the file, as in "Cannot create the file X." It never says why the save failed, for example a missing folder or a path that is a folder. Users need the system's reason in the message. The path should also be quoted the way other file errors quote it. A failed save should leave any existing file untouched.

Today WriteSetupFile opens a std::ofstream only when the path is not a folder, truncating whatever is there. If the open fails it throws "Cannot create the file {path}." If the close leaves the stream bad it throws a separate "Cannot write" error. The stream never gives the OS reason, and the folder case is screened out up front, so both failures produce the same vague text. Truncating in place also means a write that fails partway destroys the old setup. I'll switch to the project's OutputFile. Its failureMessage carries the system reason, and it only replaces the target on commit, so a failed save probably leaves the old file as it was. Hand-rolling errno handling around ofstream would repeat work OutputFile already does.

The test should pin the exact message: "Cannot create the file " + QuotedPath(path) + ": " + reason + ".". One case is a missing folder ("No such file or directory"). The other is a path that is itself a folder ("Is a directory"). The test now needs the PrintableText header for QuotedPath. It should use ADD_FAILURE inside the loop so the second case still runs if the first fails.